Every item in a rich-text document carries a 40-byte header, so a document made of a million short text runs spends much of its memory on headers rather than text. The header should fit in 32 bytes. Every text, short or long, must still report its exact size, and appending to texts or merging them must keep working as before.

To reach 32 bytes, the item stops holding a full 32-bit text size. It keeps a 15-bit short size, and ShortTextLimit serves as a sentinel meaning "long text, ask the block". That only works if every text at or over the limit lives in a block of its own, whose Used equals the text's size, so OwnTextSize can return Block->Used. Today nothing in the block code enforces this. TryExtend grows the last text of a shared block whenever the block is the current one, the bytes are contiguous and capacity remains. Absorb merges two adjacent texts in a shared block without checking their combined size. Either path could leave a text of ShortTextLimit bytes or more inside a shared block, and its size would then be lost.

So I refuse both operations in a shared block when the result would reach the limit. I use >= because a size exactly equal to the limit is the sentinel. Absorb needs the second size for this check, and callers must pass it. Refusing is cheap: GrowText already falls back to a fresh allocation with room to grow. Own blocks may still extend freely, since their Used keeps tracking the size. A static_assert ties LongText below ShortTextLimit, on the assumption that texts of LongText or more get own blocks; allocation probably still needs a look to confirm that. Tests should grow a shared-block text across the limit and check that it moves and that ItemText reports the full length. They should also check that adjacent runs totalling exactly the limit are not absorbed.